Repainting a bar chart used as a histogram gets slow as the number of bars grows, and a chart with many thousands of classes is sluggish to redraw. Plain rectangular bars should repaint much faster at large counts while looking exactly as they do now: same colours, pen and placement. Other bar styles can stay as they are.

Today DrawBars sets the pen, works out the origin from the vertical axis (its minimum when the axis is logarithmic, otherwise zero) and then loops over every point. The per-point body probably hands each bar to DrawBarShape on its own, so the painter gets one call per bar. For bsRectangle, that per-bar cost is mostly painter overhead, because the shape is only a rectangle. I will give rectangles their own path that collects bar rectangles from BarBounds and passes them to drawRects in batches, setting the brush once per run of equal ValueColor. When the colour changes, the current run is flushed. I batch by consecutive colour runs rather than grouping all bars by colour, which keeps drawing order and overlap as they are. The other styles keep the existing loop, since their shapes need it.

A further saving applies to very narrow bars. When width is under 2 pixels and a bar starts in the same floored pixel column as the previous bar of the run, I unite the two rectangles instead of adding another. This only merges within one colour run, because a flush clears the run. The first bar compares against a default QColor, which triggers a flush of an empty run, and that is harmless. I still need to confirm that BarBounds already includes the origin, so that skipping the origin calculation changes nothing. A benchmark that repaints 1000 and 65535 bars without marks, and 1000 bars with marks, should show the speed, and an image comparison against the old output should confirm the picture is unchanged.